The job list keeps each row's display texts in one place, while the probe results for files and the DVD title/chapter data sit in separate public arrays indexed by row. Every caller has to resize those arrays by hand. Clearing the list leaves them full. Removing a row means shifting them separately. Status lives only as display text. These pieces drift apart, so a row's data can belong to a different row or go stale. I want each row to own all of its data in one record, with every change going through the list and announced, so views and the CLI stay consistent without keeping copies.

Right now a row in the list is just a caption, an array of four sub-item strings, a check flag and a selection flag. What the probe learnt about a file, and the DVD title or chapter details, live in `OriginalInfos` and `ConvertInfos`, which run beside `m_rows` with their own length rules. `appendRow` only takes a caption. Callers then resize both arrays, fill the entries and push the frame size and time through `setSubItem`. `clear` deletes the rows but, as its comment says, leaves the records. After a removal, `moveRecordsDown` has to shift the parallel arrays. The "Status" column is plain text written through `setSubItem`, so nothing knows a row's status except as a string.

The root cause is that one job is split across three containers that nobody keeps aligned. Each caller resizes the arrays to its own rules. A removal done without the shift, or a clear followed by new rows, leaves stale entries at the old indices. Looking the data up by row index then yields another row's data. I'd rather fix the shape than add more bookkeeping.

The code itself suggests a lighter fix: keep the arrays and make `removeRow` and `clear` touch them too. That would still leave callers resizing and writing into public containers with no signal, and the status would still be text. Instead I'm folding everything into one record per row. It holds the caption, the source info, the DVD info, the output size, a typed status with progress, and a failure reason with notes. The list owns that record. `appendRow` takes a whole record, so a row is never visible half-filled. `subItem` derives its text from the record. Frame size and time come from the source info, and output size is stored on the row. Status leaves the column enum, and views turn the typed value into text. The parallel arrays, `setCaption`, `setSubItem` and `moveRecordsDown` go away. A general change hook lets callers edit a record and have it announced as one change. Narrow setters handle output size, status and the job report, and return early when nothing differs, so views don't repaint for nothing.

Several edge cases matter. Read accessors for a missing row hand back static empty records rather than throwing. `removeRow` moves the record out before erasing and passes it with `rowRemoved`, so listeners such as the DVD view can see what was dropped. It then emits `selectionChanged` only if that record was selected. Appending a record already marked selected also emits `selectionChanged`, so selection followers don't miss it. The audio and subtitle choice setters update only the DVD part and emit no `rowChanged`; neither choice feeds any column `subItem` returns.

Other code has to follow. The DVD titles code builds a full record when appending, and its reset no longer clears `ConvertInfos`. It also reacts to `rowRemoved` with the new argument. The preview tests build records and read status through the status-to-text helper. Anything else that still reads `OriginalInfos`, `ConvertInfos` or the status column probably needs a look too.

Tests should pin several behaviours down. `subItem` should return the right text for each column and empty text for unknown columns and missing rows. `originalInfo` and `convertInfo` should return empty records for out-of-range rows. `removeRow` should deliver the removed record and fire `selectionChanged` exactly when it was selected. Appending a selected record should fire `selectionChanged`. Each setter should stay silent when the value is unchanged or the row is missing. After `clear`, no old data should surface for new rows.